The HTTP service gives each connection a thread, and it caps those threads at about the worker and queue count. A few clients that open connections and send slowly, or never finish, can therefore tie up the service. Little bounds a request besides the body size and one read time. Shutdown waits for every accepted connection with no deadline. A TLS setup that fails at bind time looks the same as a port that cannot be bound.

The service should hold many slow connections cheaply and bound each one in headers, time, memory and per-client count. It should report readiness and metrics and drain within a set time. A stalled request should simply be closed.

Today the transport wraps an httplib::Server with an acceptor thread, and every accepted connection gets its own thread. Those threads are limited to the workers plus the queue places and a few spares. While a client trickles its headers or body, it keeps a whole thread. When readSeconds runs out, the client gets a 408 "requestTimeout" answer, but the thread was held for all that time. listen() returns the port or 0, so the caller cannot tell a bind failure from a TLS refusal. stop() lets every connection finish with no limit on how long that takes.

The cause is the thread-per-connection model, so tuning timeouts on httplib would not fix it. I am moving to an event-driven layer on an MHD_Daemon. A few threads wait on many connections each, so a slow client costs memory and no thread. On top of that I bound every connection: the number and size of its header fields, the time for its headers and for the whole request, and its body's memory against the endpoints' budget. I also cap connections overall and per client address. Engine runs still go to the endpoints' workers. While a run goes on, its connection is set aside, and a KyServerConnectionWatch watches whether the client has left so the run can be stopped. KyServerExchange becomes a friend that carries one request. ran() tells the transport when a handed-off run is answered. exchanges_ and running_, under mutex_ and settled_, count the requests under way and those with a worker.

stop() now drains. It stops accepting, waits up to drainSeconds, and sets runsStopped_ a second before the deadline so the runs still going stop and later ones stop at once. Then it closes what is left. Edge cases are a stop() before listen() succeeded, which must do nothing, and a run that ends just as the drain deadline passes.

listen() returns LISTENING, CANNOT_BIND or TLS_REFUSED, and port() gives the bound port. The server start code maps TLS_REFUSED to SERVER_TLS_UNREADABLE and CANNOT_BIND to SERVER_CANNOT_LISTEN. validOptions gains checks for the new header, request and drain times, the connection limits, the header limits, the memory budget and the answer cap. The wire contract gains 415 and 431 refusals and the /readyz and /metrics paths, and the public header documents all of them. The transport now keeps the certificate and key itself, since the daemon is started only in listen().

Tests must pin down the following. A stalled body is closed with an empty response, not a 408, within a few seconds, while other clients are still answered. Too many header fields gets 431. A compressed body gets 415. The per-address limit holds. A run still going when the drain deadline nears is stopped. A run whose client disconnects is stopped with ANALYSIS_ERROR_STOPPED.